The saved model still carries the output format and the naming mode as plain text. Every run parses them into typed values and then turns them back into strings for the batch. The model and the batch options should hold these as typed values end to end. A format the model keeps but the batch cannot write (say "bmp") must still fail the run with the same "formato de saida nao suportado" message it has always given. Separately, a one-image test run should start at once, without the count-and-confirm step a full batch asks for.

Today entradas_do_modelo reads the snapshot's strings, using models::Formato::de_texto for the format and nomeacao_do_rotulo for the naming label. opcoes_da_rodada then flattens them again, with e.formato.texto() for op.fmt and chave_de for op.nomeacao, so the batch reparses text. An unknown format such as "webp" or "bmp" passes through as text and the batch reports it. In preparar_rodada, a run with a plan is counted and confirmed even when e.teste is set, so a single test image still triggers the question.

I will make the snapshot hold a models::Formato and an engine::Nomeacao directly. The format's tipo becomes an optional engine::FormatoSaida, and the text is kept for anything unrecognised, so "webp" still round-trips. "jpg" maps to jpeg, and "jpeg", "JPG" and " png" stay unknown, as the text table already says. The batch options take the enum values, and the string key table (chave_de, chave_nomeacao) is no longer needed. The open question is where an unknown format fails. Rejecting it in preparar_rodada as a refusal would change both the outcome and the wording. Dropping it when the model loads would lose the user's text. So I convert it when the batch options are built: if there is no tipo, throw plataforma::ErroFalha with TipoFalha::formato_de_saida and the kept text. That happens inside executar_rodada, after the output folder exists, so the run ends as falhou with the same message.

For test runs, preparar_rodada returns nullopt right after the input-error check. Empty inputs are therefore still refused, but nothing is counted or asked. I also split the part after preparation out of rodar_lote, so a caller can prepare and continue as two separate steps. rodar_lote keeps its composition.

The tests should pin these down. A "bmp" run should emit only "inicio" and then the failure text. Probably no plan can be made without a known format, so there is no preview or question. The output directory should still be created. A test run with sim=false should produce no events and return nullopt, while empty test inputs give recusada. The model-to-inputs copy should keep the typed fields, and the format and naming tables elsewhere need updating to the engine types.